When the direct solver is told through a PETSc option to use a different factorisation, such as -pc_factor_mat_solver_type cholmod, the solve breaks. The null-pivot check assumes MUMPS. The direct path should work with any factorisation picked this way and give the same displacements as MUMPS.

After factorising, solveLinear takes the factor matrix from the PC and always calls MatMumpsGetInfog(factor, 28, ...). It then throws a "singular ... null pivots" error when that count is positive. INFOG(28) exists only in MUMPS. If a PETSc option swaps in CHOLMOD or another package, the call on a non-MUMPS factor probably fails inside TARV_PETSC, so the whole solve aborts. I could hard-wire MUMPS and ignore the option, but leaving the path open to options is worth keeping. So I ask the factor for its solver type with MatFactorGetSolverType, compare it against MATSOLVERMUMPS, and read the pivot count only for MUMPS. For other packages nullPivots stays 0. That is acceptable because, as far as I know, those packages report a singular matrix by failing the factorisation, not by counting pivots. This is worth confirming. A test should solve a held beam under pressure with MUMPS, then with the cholmod option set and cleared afterwards, and check that both solves succeed and the displacements agree to a tight relative tolerance.